The "Search in collection" tab is an empty page today, and the matching command-line search reports that it is not available yet. Users need to paste a list of wanted titles and see which ones the collection file list has and which it lacks. Each result list should come with a count. They also need to pick a match option, a relevance level and the name formats, and to see progress while a search runs.

Right now the TSearchTab class declares only the constructor, LoadSettings and TabShown, so the page has nothing to type into or click. The matching logic is being put into a shared collection search routine that takes a request and a stop flag, so the GUI and the CLI run the same code. The tab then needs to be a thin front end. It holds one text box for the wanted titles and one for each result list, labels for the file count and the found and not-found counts, a radio group for the match option, line edits for the search format, the source format and the relevance, a search button and a progress bar. I declare them as public pointers alongside slot-style handlers, because the constructor and the handlers reach them directly.

A private SetBusy should lock the controls while a search runs. The step callback drives pb2, and the search button most likely sets the stop flag during a run, though the .cpp still needs a look. Edge cases are an empty source list, which the CLI rejects with a message, a stop partway through, and blank wanted lines. Tests belong on the search routine itself: found and not-found lists per option, duplicate wanted lines, and the not-found pass after a stop.